The web server answers a request whatever host name the browser put in it. Any DNS name that resolves to the server's address reaches the seats as though it were the server itself. Requests should be served only when they name the server's own address, localhost, or a name the operator declares, and refused otherwise. Operators who reach the server by a DNS name need a repeatable `--host-name NAME` option for this. The help should also say that `--bind` takes IPv4 only. The worker pool must stay large enough that one busy client cannot leave the others unserved.

Today `main` reads its options into `seat` and `server`. It passes `--bind` straight into `server.bind` and has nothing that tells the server what names it is known by. The help describes `--bind` only as the listening address, with 127.0.0.1 as the default. The worker pool is sized as `std::max(server.threads, 2 * cap + 8)`, with a comment saying each open WebSocket holds a worker thread.

The server side is gaining a check on the requested host. `ServerOptions` gets a `hostNames` vector. `WebServer::Start` builds a `HostNames` from the bind address and that list, and any request naming another host is answered 421. Address and localhost come for free from the bind, but a name cannot be inferred. Reverse lookups would make the accepted set depend on the network, so the operator states each name. That is why the option has to be repeatable. I parse `--host-name` with the other value-taking options and push each value onto `server.hostNames` rather than overwrite it. Then `--host-name a --host-name b` accepts both names.

The documentation has to match what is accepted, in three places: the file's header comment, `kHelp` and `Usage`. Each gains `[--host-name NAME]...` before `--clock`. `kHelp` also now says that `--bind` takes an IPv4 address, that 0.0.0.0 means every interface, and that IPv6 addresses are not served. It explains that browsers must come by address, localhost or a declared name, once per name. With `--bind 0.0.0.0`, any address written as digits passes, because the server cannot list every interface address in advance. The help gives the reason in plain terms: a request naming another host is refused so that no other site's name can be pointed at the server. The semantics of `--bind` do not change here; I only write down what is served.

The thread count needs to change for a separate reason. The server now limits how many open connections one client address may hold, `kConnectionsPerClient`, currently 32. Each of those holds a worker thread. With `2 * cap + 8`, one client at its full share could take every worker and leave the other seats waiting. The pool now covers every seat's WebSocket and one taking over from it (the `2 * cap`), plus a margin of 16 for the front end's requests, plus one client's whole share besides. That gives `2 * cap + 16 + kConnectionsPerClient`. With the default cap of 4 that is 56, well above the `ServerOptions` default of 24. The `std::max` stays, so a larger configured pool is still honoured. I rewrite the comment to say connections rather than WebSockets.

On edge cases: a name given twice is harmless. A missing value after `--host-name` probably goes through the same path as every other option's missing value, but that loop's handling still needs a look. I would rather not validate the spelling of names here; matching the name belongs to `HostNames`, which presumably also handles case and a port suffix. That is worth confirming there.

Tests should pin down several behaviours. A request whose Host is the bind address or localhost is served. A declared name is served, and an undeclared one gets 421. Under 0.0.0.0, a numeric address is served and an arbitrary name is not. Repeated `--host-name` flags all take effect. The computed thread count, with cap and `kConnectionsPerClient`, stays above one client's share plus the seats' sockets.